tilebench accepts a negative num_iter. The run then divides by that count and prints a mean time of -0.000000, which looks like a real measurement. A negative count should be refused as bad input. The usage text should state the valid range and list every exit status the program can return.

Right now the only bounds read_parameters checks are that size is 0 or more and block_size is 1 or more. Any num_iter goes through, so a negative count reaches the timing code and the mean comes out as -0.000000. I'll refuse num_iter below 0 with the message "num_iter must be 0 or more, got N", which ends in exit status 2 like the other bad-input cases. Zero stays allowed: no runs gives a figure that is not a number, and that result is honest about having no data. So the bound is 0, not 1.

The usage text needs to change to match. The num_iter line should say "0 or more", and the exit status list has been missing 1 for unforeseen failures. Tests should cover -1 and the int minimum -2147483648 in the parameter tests, and a full run of "8 4 -3 4" should stop with status 2. The fuzzer's invariant on accepted input should also require num_iter >= 0.